The braille and heard-text tests carry their own scaffolding that the rest of the suite no longer needs. There is a thin wrapper around the braille windowing call, three hand-written fakes for the voice, the absent screen reader and the window title, and a long run of near-identical step, pan and jump checks. This makes the file longer and harder to read, and lets its fakes drift from the headless platform the other tests use. I want these tests shorter and built on the shared test harness. They must pin down exactly the same behaviour as before, and failures must still say which move went wrong.

The braille window test calls a local `windows` function that does nothing but forward to `braille_windows`. That indirection only hides which function is under test. I'll call `braille_windows` directly and keep every expectation as it is, so the word-break cases, the double blank between sentences, the over-long word cut into pieces and the all-blank input all stay covered unchanged.

The `BrailleView` test walks the reader through the log with fifteen alternating calls and checks: step, pan or jump, whether it reported a move, then what `shown()` returns. The pattern is regular enough to become a table of moves. Each row holds the kind of move, the direction, the expected result and the expected ten-cell string, and a loop runs them all. I'll keep the order exactly the same. That means a step forward at the newest text that refuses, a step back, three pans forward with the third crossing into the newer text, a pan back into the older text's last window, a jump back, then a pan and a step back that both refuse at the oldest window. The two inline comments about crossing texts carry over beside their rows. One risk is that a failure in a loop no longer points at a line. So I'll stream the move letter and the amount onto the `shown` expectation to show which row broke. I'll use a `std::tuple` with structured bindings, which needs `<tuple>`, and the character dispatch stays a simple nested conditional.

The heard-texts test defines `FakeVoice`, `AbsentReader` and `FakeTitle` only to feed `HeardVoice`, `HeardReader` and `HeardTitle`. The shared `testing::Harness` already gives a headless host that logs what is spoken and what the title is set to. Its default has no screen reader, so saying something through it should throw as the absent fake did. I'll build a harness and wrap `*h.host` in each of the three listeners. Probably the host implements all three interfaces. I need to check that the constructors accept it, and that the default headless options really leave the reader absent and the voice present. The speech-route tests in another file construct the harness with `.screen_reader` and `.title_reader` options, which suggests the defaults are what I need.

The assertions change shape but not meaning. Before, I checked the fake voice's `said` list and the fake title's last value. Now I check the harness transcript. It should read "speak Sapi on", then "speak " for the silence key's empty text. After that come four title lines, each set exactly as given. That includes the doubled blank in "title  NVDA" and "title  spaced", because the title line puts a space before the text. Comparing the whole transcript is stricter than checking only the last title, since it also shows that the nudged blank version reaches the window. The `heard` list stays as it was. It has both voice texts including the empty one, "Jaws" even though the reader throws, and "NVDA" twice rather than three times, then " spaced".

There are edge cases to keep. The empty speak still has to reach both the voice and the listener. The throwing `say` must still hand its text on first. The title nudge has to leave " NVDA" unheard while " spaced" is heard with its leading blank. All of these stay pinned by the same two expectations.

Beyond including `support/harness.h` and `<tuple>`, nothing else in this file should need to change. `<stdexcept>` stays for `std::runtime_error` in `EXPECT_THROW`. The other tests in the file, including `KeepsOnlyTheLastTexts` and the UTF-8 one, stay as they are.